The parts library now holds its parts as SVG drawings, but face files still name them as the PNG pictures they used to be, such as "顔\f03.png". Today those faces come up with their parts missing. A part named as a PNG that no longer exists should be found as the drawing of the same name ending in .svg. A drawing should then look sharp wherever a face is painted: a high-density window, a printed card, an SVG or PDF export, a picture of any size. It should never be a small bitmap blown up.

Today the composite face is four images. `Layers` holds four `QImage`s, `loadPart` reads them through `PictureCache`, and `picture()` always returns a 249 × 265 `Format_RGB32` image. `realPartPath` resolves an entry to a real file inside the library, allowing for a different letter case. It returns empty when nothing is there. An entry such as "顔\f00.png" whose file has been replaced by "f00.svg" therefore names nothing, and the layer is null. Even if the SVG were found, reading it as a `QImage` would fix its pixels once, at its nominal size. `paint()` would then stretch those pixels on a device-pixel-ratio-2 window or a printer, and the result would be soft.

So each layer has to carry one of two things: a picture of pixels, or a drawing kept as a drawing. I'll make a `Part` type with an `image`, a shared `ScalablePicture` drawing and the drawing's `path`. The path is the key under which its rendered pictures are cached. `isNull()` is true when there is neither, and `size()` gives the logical size. An implicit constructor from `QImage` lets existing code and tests that build layers from images keep compiling. `Layers` switches its four members to `Part`.

I could rasterise the SVG once at load time at some generous scale, but that guesses the target. Instead `paint()` will work out how many device pixels the part's box covers and ask the cache for the drawing at that size. On a vector device such as an SVG or PDF file it renders the drawing directly, as shapes. `PictureCache` gains `load()`, which returns the drawing itself, and keeps the rendered sizes under the file's entry, keyed by size. Each rendered picture counts toward the picture limit, and it is evicted together with the drawing it came from.

For `realPartPath`, the fallback applies only when the entry ends in .png and no such file exists in any letter case. In that case the .svg of the same name is taken. A PNG that still exists wins over the SVG. Other extensions such as .bmp never fall back. The library-containment rule applies to the SVG path as it does to any other. `picture()` takes an optional size, defaulting to `SurfaceWidth` × `SurfaceHeight`, so exports can ask for more pixels and get drawings rendered at that size rather than upscaled.

Tests should pin down four lookup cases. A letter-case match is found. A missing PNG resolves to its SVG. The PNG is preferred when both exist. A .bmp entry does not fall back. For rendering, paint onto images with device pixel ratios of 1, 1.25, 1.5, 2 and 3. The output should match each drawing rendered directly by `QSvgRenderer` into its box's pixels, including a drawing stretched to a box shaped unlike its own. A half-transparent PNG layer should still be stretched as pixels.